A zero-length read, whether with a buffer or a null pointer, should complete at once, like zero-length writes already do. It should report CMPL with count 0, move no data, and leave queued instrument output in place. A later normal read should still return that output whole with END.

The test for empty transfers checks only writes today. wrt with a null pointer or a real buffer and a length of 0 returns CMPL with count 0, and nothing reaches the bus. Reads get no such check. An empty rd could block until a timeout, or it could pull a byte from the instrument's queue. If it consumes data or sets END, a caller who tests with a length of 0 would lose output. I want the same contract for reads: CMPL, no END, count 0, and the queue left alone. If rd does not behave that way yet, I still need to look at how it starts a transfer.

I extend the existing empty-transfer test rather than write a new one, because the rule is the same for both directions. The instrument at (0, 5) queues "abc" with end set. I issue rd with a 4-byte buffer and length 0, then rd with nullptr and length 0. Both should return StatusTriple(CMPL, 0, 0). After them, a full read of sizeof buf must return END | CMPL with count 3. That last read is the proof that the empty reads consumed nothing.